Test suites each build their own scratch folders in different ways. Some name them by process id, which collides when tests run in parallel. Some create and remove them by hand, so a failing assertion leaves the folder behind and can strand the working directory. The results tests keep a private folder helper of their own. All tests should get a unique temporary folder in one consistent way, cleaned up automatically and, where needed, entered as the working folder for the test and left afterwards.

This results test helper defines its own ScratchFolder class. It makes a unique folder with mkdtemp under ::testing::TempDir() using a "dxq-results-XXXXXX" pattern, removes it with remove_all when destroyed, and offers operator/ and path(). NewStoreLocation takes one of these and puts the SQLite file at folder / "results.sqlite". Elsewhere the entry and acquisition tests build folders from getpid(), change the working directory by hand, and restore it only at the end of the test or in TearDown. An early ASSERT in the entry test returns before that cleanup runs. The report, output and value-file tests use the test name plus pid and create and remove the folder in SetUp and TearDown.

ScratchFolder is already the right shape, so I am moving its idea into one shared testing_support::WorkFolder and dropping the local class. The shared class also has an optional Enter mode that saves the current path and restores it in the destructor. NewStoreLocation then takes const testing_support::WorkFolder&, and since operator/ keeps the same meaning, its body stays as it is. One difference is that WorkFolder uses std::filesystem::temp_directory_path() and a "dxq_test_XXXXXX" pattern rather than gtest's TempDir, which should be acceptable. If mkdtemp fails, path() is empty, so callers that depend on the folder should assert that it is non-empty, as the acquisition fixture does. Every user of ScratchFolder in the results tests probably needs to switch to the new type, and that still needs checking.